The rest of a paragraph parted by a forced page cut should start as high on its page as a rest the layout carries over on its own. If it sits lower, made breaks stand out from natural ones. The tests should check that all rests start at the same height.

cutPages walks the cuts from last to first. At a cut inside a block, it splits the block and gives the first part a copy of the block format with its bottom margin set to 0. The comment above it says this leaves "no margin between the two" parts. That describes the result but not the real cause. A page break carries the margin under the block before it to the top of the next page. So any bottom margin left on the first part would push the rest down on its new page, and a carried line has no such gap. The comments should state this. Then nobody later "fixes" the zero margin by restoring the paragraph spacing, or adds a margin to the rest in the hope of matching the gap. The rest's own top margin and whatever else sets where it lands still need a look. I should confirm that nothing else adds space above the rest.

Turning off page breaks for the first part is not an option, because the cut must still send the rest over. The test in expectPageBreakRules should pin this down across many pages. It should track the highest and lowest top of every rest of a parted paragraph and expect them to be within 1.5 of each other. Breaks the layout makes and breaks made to keep two lines together then have to look alike.